The Install button on the setup program's main window does nothing when clicked, so there is no way to start an installation from it. It should open the install dialog with a sensible default destination: the root of the drive Windows is on, followed by the game's folder name. If the user confirms, it should create the destination folder, run the file copy, and then tell the user whether the installation finished or was aborted.

Right now TMainForm::BtInstallClick has an empty body. The InstallForm and CopyForm dialogs exist but are never opened from the main window. I want to call GetWindowsDirectoryW, take the first three characters of the converted path (a drive root such as a letter, colon and backslash), and append InstallDir to get the prefill for EdInstall. I treat the returned length as valid only when it is greater than 0 and less than MAX_PATH. On failure the root is an empty string and the field starts with just InstallDir, which is better than showing garbage. The conversion uses cp932::FromWideLossy, because a display prefill can tolerate lossy characters.

InstallForm's own Install button currently does nothing, so ShowModal would never return kModalOk. For that dialog I make BtInstallClick set kModalOk, and I add a FormShow override that shows and checks CbMovie only when MainForm->Movie is non-empty. This declaration goes in its header. Full path validation and recursive directory creation come later. For now I create only the last level with CreateDirectoryW, and only when cp932::ToWide succeeds and FitsSystemPath accepts the path. After that, CopyForm's modal result decides which message box appears. A test should check the prefill when the Windows directory lookup works and when it fails, that cancelling the install dialog does nothing, and that both copy outcomes show the matching message.